The block peak measurement keeps two separate bodies: a hand-written SSE2 one and a plain per-sample loop for builds without SSE2. They are meant to agree, including on NaN samples, but nothing holds them together, and non-SSE builds never run the four-lane path. I want one body, written once against the shared four-lane abstraction, that gives the same peak on every build, NaNs included, so the two cannot drift apart.

Today peakMagnitude has two bodies under VELTRANE_SSE2. The SSE body masks the sign bit with 0x7FFFFFFF, folds each left and right load into a running _mm_max_ps with the new value first, then reduces the four lanes with a comparison loop. The other body uses absoluteOf and keeps a sample only when it is greater than the peak. Both leave the peak alone on a NaN, because the maximum returns its second operand, the running peak, when either side is a NaN. That match is kept only by care, so I would rather write the loop once against the four-lane type that the reverb already uses. Its header moves into core as core/four_lanes.h, and the output stage and noise source are moving onto it as well. The type has no min, max or sign-clearing operation yet, so I add them. The SSE version maps straight onto _mm_min_ps, _mm_max_ps and an and-mask. The plain version copies the SSE semantics exactly: a is kept only if a < b for min or a > b for max, otherwise b, so a NaN in either lane yields b. Its magnitude clears bit 31 through a bit cast.

Because magnitude clears the bit, -0 becomes +0, and a NaN keeps its NaN payload, which max then drops because the peak sits in the second operand. The operand order in the loop has to stay value-first, peak-second. I store into a plain float array. I still need to check that the type's store does not need 16-byte alignment. Tests should pin down that a NaN anywhere leaves the peak unchanged, that negative samples count by magnitude, that an all-zero block gives 0, and that the plain and SSE lanes return identical bits on the same blocks.